The document window keeps its book as a public member. Anything that edits it (tests, dialogs, undo) must remember to tell the window and the totals strip afterwards, or the grids and totals silently go stale. Edits should announce themselves, so that every view of a document, the totals strip included, stays current however the change is made.

Today `TfrmChild` owns a `TVrkObj Doc` and a `QUndoStack`, and offers `AddEntry`, `ReplaceEntry` and similar methods. After any edit made on `Doc` directly, someone has to call `ListChanged(kind, change)` or `ShowDocument()` by hand. The totals test does exactly that after each `AddRcp`, `ReplaceRcp`, `DeleteRcp` and `Clear`. The strip only updates because the window relays the change. The real fault is that the book says nothing when it changes. I could keep adding window methods, but that leaves every other editor depending on the window.

I'll move the book and its history into a `Document` QObject. It emits `listChanged`, `reloaded`, `modifiedChanged` and `fileNameChanged`, and the window only connects to them. The strip gets the document when it is built and just picks the list to show. Position-based edits take the position of the entry as an argument. The document is a child of the window, so the destructor must disconnect it before the children are torn down. The undo tests need to call the document directly.

This test should pin down that add, replace and delete made through the document alone update the strip, that switching tabs still shows the payments totals in red, and that clearing the whole book reads zeros. Clearing probably needs a small helper that rewrites the book through the document so that it reloads.